The grid's date editor has no working month calendar today. Clicking its drop button, pressing F4, or turning on direct date drop does nothing useful, so users can only type dates. They want the calendar to open from the button or F4 and appear on screen under the editor. It should move the day with the arrow keys, take a day on click or Enter, and close on Escape. Closing it must leave the cell edit going, and the grid must still take clicks afterwards. Without this, picking a date by mouse is impossible and the editor feels half-built.

The date picker today handles its fields: typing digits, arrow keys, and finishing a partial date when focus is lost. The grid's date editor sits on top of it. Nothing in the picker makes a calendar window, so the button area and F4 have nothing to open. The grid's drop-down and close-up events and the direct-drop mouse setting have no calendar to follow. I am adding a month calendar control that the picker owns. The picker makes it on the first drop, places it in screen coordinates just below its own bottom edge, and shows it. While the calendar is open, the picker keeps the focus and handles the calendar's keys itself. This is the right shape because the grid editor then gets the behaviour for free, and keyboard focus never leaves the editor. If the calendar took the focus, the grid would probably treat the edit as ended.

Edge cases need care. A close-up has to keep the time-of-day part of the value. It writes only when Accept is set, so Escape, losing focus and deactivation leave the date alone. Escape needs two meanings: the first closes the calendar and the second cancels the cell. Moving a month from the 31st clamps to the last day of the shorter month. Digits must not reach the fields while the calendar is open. Ending the grid edit while it is open, for example with HideCellEdit, has to close it. Times and up-down mode get no calendar.

The test for the real editor has to pin several things. The button click near the right edge opens the calendar and it shows on screen. A click on a day's rect closes it, and focus stays on the picker. Enter then writes the 20th into the cell and gives focus back to the grid. F4, Down and Escape close the calendar without change, and a second Escape keeps the old cell value. A later click on the grid still moves Col and Row, which shows the hidden popup no longer catches input.